In windowed mode the main window should show the picture at its full 640x480 size. The title bar and borders belong outside that area and should not eat into it. Nothing checks this today, so the picture area can quietly shrink without anyone noticing.

The Win32 platform creates its main window through `createMainWindow`. If the size it passes is the outer size, the title bar and borders eat into it and the client area ends up smaller than 640x480. That would crop or rescale the picture. The cure is to treat 640x480 as the client size and grow the outer rectangle from the window style, the way `AdjustWindowRect(Ex)` does, before creating the window. I still need to check how the creation code sizes the window now. Fixed frame constants are a worse choice, because themes and DPI change the frame thickness.

The test should build a non-paced `Win32Platform`, create a windowed main window, show it and pump messages so the size settles. It then pins `GetClientRect` to exactly 640 by 480. For the outer rectangle I only assert what any frame guarantees: the height is more than 490 because of the title bar, and the width is at least 640, since side borders may be thin or invisible on some themes. The test destroys the window itself at the end.